When the program has no place for its settings file, it still writes its log, into whatever directory it happened to be started from. That leaves stray log files in unrelated places. With no settings location there should be no log file at all, and double-clicking the log label should then open nothing.

Today log_path() takes the directory of settings_path_ through QFileInfo and appends vorn-guard.log, even when settings_path_ is empty. An empty path resolves against the working directory, so the log lands wherever the program started. start_up() does skip mkpath when settings_path_ is empty, but it still builds a cycle_log on that working-directory path. The double-click handler on 标签9 opens the same path.

I want log_path() itself to return an empty QString when settings_path_ is empty, so the rule lives in one place. Callers then test the path rather than settings_path_. I could guard only start_up() instead, but then the eventFilter would still offer a file in the working directory. In start_up(), mkpath and creating cycle_log both move under the non-empty check, which means log_ can stay null. I still need to check that log() copes with a null log_, since the startup message is logged right afterwards. The eventFilter should still swallow the double-click but skip open_file when there is no path. A test should pin down that a window without a settings path writes no file into the working directory.